Three places work out the plausibility checks: the command line's checks command, the checks page's verify button, and the end of a projection run. Each loads the limits from conf.ini and computes the checks its own way. They should all take the application's conf.ini limits the same way, so the three cannot drift apart. A run whose project cannot keep the checks should still return them.

Today checksCommand and ChecksPage::sb_verificarClick each call loadCheckThresholds themselves and pass the result to projectChecks. runProjection has its own inline block. It takes the limits from step.yearChecks when there is one and from conf.ini otherwise. It then either finishes the fed checks or calls checkRun, and stores the result through storeChecks, swallowing an Error when the template in DBVazio cannot be used. I want two shared entry points next to projectChecks. One covers an on-demand check. The other covers a finished run and takes an optional YearChecks pointer, so runProjection passes step.yearChecks.get() and its log lines stay as they are.

The store failure must stay swallowed inside the shared function. An old run table is never read, and the checks are rebuilt from the year tables. The test should set negativos_max=1 in a temporary conf.ini and confirm the first municipality's reasons come out as just "razão de sexo". Then a run with no template should still return the three checks, write no verif.dbf, and log no dialog.